The instrument's SCPI interface lets a client set the source voltage reference, but a client has no way to ask which reference voltages the device supports. Without that, a host program has to hard-code or guess the valid levels. Add a catalog query under SOUR:VOLT that returns the supported reference levels, with a count first, so clients can find out the choices at runtime.

Today the SOUR:VOLT subsystem accepts a level and reports it back snapped to a supported value: 4.4 comes back as 4.5, .0004 as 0, and -4.5E-3 as -0.0045. The subsystem also handles the LINK set/query commands. There is no query that lists the set of levels that setting snaps to, so clients cannot see the allowed values. I want a SOUR:VOLT:CAT? query that answers with one comma-separated line. The first field is the number of entries. After it come the levels in the device's own order: zero, then each magnitude as a positive/negative pair going down by decade and half-decade, from 9 down to 0.0045. The count must match the number of values that follow. That gives 17 for this table.

In the existing "voltage reference" test row I'll append SOUR:VOLT:CAT? after the last command and add the expected catalog line to the output. The error list stays as it is, because the new query must not push any error. The test pins the exact text formatting: 0.9 rather than .9, no exponent notation, and no trailing comma. The handler should probably build the list from the same table the setter snaps against, so the catalog and the accepted levels can't drift apart.